When the solitaire table is closed while cards are still being dealt, the "save the current game?" question appears over a half-dealt felt. Undealt cards are missing and one card is left stuck mid-flight. The player should see the whole deal laid out when asked whether to save.

Right now, once FinishFlights sets m_flightsEnded, DealCard loads the pile card and then returns without landing it. FinishFlights also just calls StopTimer2, so a card already in the air freezes where it is. On top of that, the dealing loops in DealNewCards and PlaySaveGame skip DealCard entirely once m_halted is set. The result is that a closing table shows only the cards that landed before the halt. I want the ended-flights case to behave like a skipped deal. DealCard should call LandDealtCard and return, and FinishFlights should land the flying card if Timer2 is active instead of only stopping the timer. I'm keeping the existing path for returned cards and words as it is.

With that in place, the m_halted skips in the callers can go, because the table now puts cards down instantly. The life.expired() checks stay. The header comment for FinishFlights should now say a dealt card lands. Tests should pin the deal count when halted: all 25 cards reach the table instead of 3. They should also count the visible cards at the moment the save question is asked: 25 for a new deal and 10 for a restored game.